Exceptions thrown from some Qt callbacks in the editor can escape into the Qt event loop. This happens in the editor's context-menu handler, the deferred "file does not exist" message, and the error list's tooltip handling, and it also happens in dialog show events and button handlers. Qt does not allow exceptions to pass through its event dispatch, so one failure in these handlers can terminate the application instead of being reported. Every such entry point should catch and report errors the same way the existing guarded handlers already do.

Many of this form's callbacks already run their body through `Guarded`, such as the navigation tree's `OnClick`. Others do not. The lambda connected to the editor's `customContextMenuRequested` looks up `PopupMenuActivePage` and pops it up without any protection. The zero-delay `QTimer::singleShot` in `OpenFile` calls `MessageDlg` for a missing file the same way. In `eventFilter`, the tooltip branch for the `ErrorList` viewport calls `ShowFindingHint` directly. If any of these throws, the exception unwinds through Qt's signal or event machinery, and Qt does not handle that.

The same problem exists across several files: dialogs' `showEvent` overrides, button `clicked` connections, and timers. So I want one shared helper from `platform/GuardedApplication.h` instead of wrapping each lambda in a hand-written try/catch. `GuardedSlot` wraps a callable handed to `connect` or `singleShot`, and `RunGuarded` covers overridden event handlers. For `eventFilter` I can use the form's existing `Guarded` inline, because the handler must still return `true` whether or not the hint succeeds.

Some existing connections already call `TfrmQuillmarMain::Guarded` inside their lambda. Wrapping them in `GuardedSlot` as well leaves a nested guard that should be harmless. The context-menu lambda captures `editor`, and the singleShot lambda reads `MissingFileName`. The wrapper must keep those captures and the `QPoint` argument unchanged. A test should make `ShowFindingHint`, or a slot such as the popup lookup, throw. It should then check that the application survives, the error is reported, and the tooltip event is still consumed.